The test classes follow two naming conventions. Some are named subject-then-Test, like DownloadFsizeTest and TPImageTest. Others are named Test-then-subject, like TestChannelSaver. Every test class should use the Test-prefix form so that names read consistently across the test suite and are easy to find.

In this file the test class is called DownloadFsizeTest. The name appears in the class declaration, in the definitions of writeFailures_data and writeFailures, and in main, where an instance is handed to QTest::qExec. Unlike most of the suite, this file has its own main: when argv[1] is "--child" and at least five arguments are present, it dispatches to runChild. That custom entry point needs to stay, so here I only rename the class to TestDownloadFsize. I will not switch to QTEST_GUILESS_MAIN, which the sibling files use.

The other test files are being renamed the same way: TPConvertersTest becomes TestTPConverters, and so on. Their moc includes change to tst_*.moc names. This file has no moc include among the hunks I'm touching, so I should check whether it includes one elsewhere and whether the build target still matches. The change is behaviour-neutral. The writeFailures rows and the child path must still run and pass exactly as before.